The PDF417 module has two ways to ask whether data fits a symbol: one returns the symbol's shape or nothing, the other returns a yes/no with a refusal code and message. Callers only need the shape. Keep a single entry point so there is one answer to "does it fit".

Today `CheckPdf417Fits` and `MeasurePdf417` both run `fitParsed(ParsePdf417Options(arguments))`. The first turns a miss into a `Pdf417Refusal` carrying `SSError::kErr0xC008000B` and the `DataTooBig` text. The second returns an empty optional on a miss and a `Pdf417Shape` otherwise. I am dropping the check along with `Pdf417Refusal`, the `DataTooBig` constant and the header's `<cstdint>`. I am not keeping it as a thin wrapper over the measure. Whoever reports the refusal can build the code and message where it is raised, and the empty optional already says "too big". I still need to look at other callers of `CheckPdf417Fits` and move them over. The `fits` helper in the size tests becomes `MeasurePdf417(...).has_value()`.

The tests move to `MeasurePdf417`. They should check that 1851, 5421 and 100000 letters under `/M4|/R84|/OV` give nothing, and that a bad option like `/R91` still throws `CError`. Besides the old boundary cases, they should also pin the shape against the painted bitmap. The bitmap's row width should equal `Pdf417RowModules(columns)` and its height should equal the rows, with the two swapped under `/OV`. Cases include 500 letters at 14 columns by 21 rows, empty data, and the 1850-letter maximum.